The help text printed by `melvora --help` is out of date. The usage line does not mention the optional song file given on the command line. The catalogue paragraph leaves out that an installed copy also looks for the sample `crd.txt` in `../share/melvora/`, relative to the program's folder. Users who read the help should see how the program really starts and where it looks for data.

Right now `helpText` gives the usage as "melvora [OPZIONE]". It says `crd.txt` is looked for first in `$XDG_DATA_HOME/melvora/` and then only in the program's own folder. The lookup is now different. `catalogueFolder` still prefers the user's folder when it holds a `crd.txt`. After that it takes `sampleCatalogueFolder`, which tries the program folder first (the build tree). Next it tries the program folder joined with `MELVORA_INSTALLED_DATA` and normalised. Only if both miss does it fall back to the program folder. The help has to name that second place. I am also adding "[FILE]" to the usage line with a short sentence: given a FILE, the program opens on that song. The argument handling probably lives elsewhere, and I still need to confirm it behaves as the text says.

I am writing "../share/melvora/" as plain text rather than splicing in the macro. That keeps `helpText` a simple Italian string literal. The cost is that it can drift if the install layout changes, so the build definition and this sentence must be kept in step. The man page probably needs the same two updates. A test of `--help` output should check for the "[FILE]" usage and the three-step search order.